When a WAV file's INFO list holds text that is not valid UTF-8, the reader stores the raw bytes in the metadata. Anything that later displays or compares that metadata then receives a string that is not valid UTF-8, for example a sample name ending in a stray 0xf0. INFO text is usually written by Windows tools in Windows-1252, so such bytes should be decoded from that code page into proper UTF-8 (0xf0 becomes "ð"). Text that is already valid UTF-8 must stay as it is. AIFF marker names and comments should keep their bytes unchanged. Reading must still never run past the end of the text.

The damaged-files test feeds metadata text that is not UTF-8 through four routes: an iXML chunk, an axml chunk, a WAV INFO list, and an AIFF marker with a comment. It walks every metadata value to its terminator. For the text-bearing cases it currently checks only two things: the value is non-empty and its last byte is 0xf0. That fits the current behaviour, where INFO, marker and comment text all keep their bytes. It also means the INFO name reaches the rest of the app as a string that claims to be UTF-8 and is not.

The INFO behaviour should change to decode from Windows-1252. RIFF INFO has no declared encoding, and in practice the bytes come from Windows software. Other options are weaker. Keeping the bytes leaves every consumer to cope with malformed UTF-8. Dropping the text, as already happens for an XML chunk that does not parse, throws away a usable name. Decoding as Latin-1 would give the same result for 0xf0, but it maps 0x80–0x9f to control characters where Windows-1252 has printable ones. The conversion should apply only when the bytes are not already valid UTF-8, so well-formed names are left alone.

Marker names and AIFF comments are a different case, and I'll leave them keeping their bytes. The reader-side conversion lives in the WAV INFO handling, not in this test file, and I still need to check it touches only INFO values and decodes 0x80–0x9f, including the few undefined positions, sensibly.

The test's notes need to change to match. The INFO name is 7 bytes: six ASCII letters and a final lead byte. Once converted, 0xf0 becomes the two bytes c3 b0, so the INFO value no longer has the property the comment claims, that the framework's string plus terminator fills its allocation exactly. That property is what made the case useful for catching an overrun. I'll move that remark to the 3-byte marker name, which keeps its bytes, and cut the INFO comment down to describing its layout. The top-of-test comment should state the three outcomes: unparseable XML adds nothing, INFO is read as Windows-1252, and marker names and comments keep their bytes.

For the checks, a last-byte comparison is too loose. It would pass a conversion that mangled the earlier characters, and it cannot express "0xf0 became U+00F0". Each case will list pairs of key and expected bytes instead: INAM should be "abcdef" followed by c3 b0, CueLabel0Text should be "ab" plus 0xf0, and CueNote0Text should be "abcde" plus 0xf0. The check compares a std::string built from toRawUTF8 for exact equality, which needs <string>. The iXML, axml and damaged fixture cases carry empty lists, as before.

The walk over every key to its terminator stays. It still guards the original problem, where stepping over text that ends in a lead byte without its continuation bytes read past the text's heap block. It now also covers the converted INFO value. Because the INFO case now expects correctly formed UTF-8, a regression back to keeping the raw bytes will fail on the exact comparison instead of passing silently.